Contacts received over UDP go straight to HAMLOG, and if an append fails, the only trace is an error box. Afterwards nobody can tell which contacts reached the database, which did not, or why. We want every received contact kept on disk. Each contact should show whether it was appended, refused as junk (for example, no call sign) or left in doubt because the database close failed. The user should be able to send the held contacts again in one go. Nothing the station logged should silently vanish.

Right now ThLogDbAppend takes a single contact text and wraps it in a Request that carries one contactText. The request either runs at once or waits in m_waiting while another append is busy, and runUdp works on that one text. When something goes wrong, fail closes the database and shows the error, but it returns nothing. open() shows its own messages directly. So nothing outside the transfer can learn how a particular contact ended. The only outward sign is the contactAppended signal, which fires on success.

To keep contacts in an outbox, the caller needs a per-entry account. I'll add a small abstract observer with three calls. appendStarting comes just before THW_append. appendDone comes once the close after it has succeeded. appendFailed carries a reason and two flags. "refused" means the contact can never go in, such as no call sign or a failed conversion. "uncertain" means the append was made but the close failed. To tell those apart, fail has to report whether its close worked, so it now returns a bool. The reason should be the same text the user saw in the box. For that I'll keep m_lastFailure: clear it at the start of open() and set it wherever open() shows libraryMissingText or cannotOpenText plus the library's reason. The no-call-sign reason gets a static accessor, so the main window can show the same words.

Retrying could mean calling ThLogDbAppend once per held contact. That would open and close the database each time and could stack up a failure box per contact. Instead I'll add appendEntries, which carries a vector of entries, each with an id and its text, and appends them all within one open, in order. A contact that fails conversion fails alone and the rest go on. A batch is reported the way deferred contacts are: run passes deferred || batch to runUdp, so the main window doesn't put a live status line on each one. ThLogDbAppend keeps its shape, with an optional entryId defaulting to 0. Both paths now fill Request::entries, and the queued path still runs with deferred true.

Other code has to follow. The main window will route contacts through a delivery object that writes them to the outbox first and pairs each with its entry id. It will also wrap the prompts so repeated failure boxes can be managed. I still need to check how the observer is set and how entry id 0 is treated; probably no outbox reporting happens for it.

Tests should cover these cases:
- A batch of three where the middle one has no call sign: starting and done for the outer two, refused with the no-call-sign text for the middle.
- A close failure after THW_append: failed with uncertain set.
- An open failure: each entry failed with exactly the shown message as the reason.
- A batch requested while busy: it waits and then runs in order.
- The single-contact path with no id: still appends and emits contactAppended as before.